When a shop generation finishes, the progress bar doesn't always end full. Text-only shops skip the picture step, so the bar stops short even though the run succeeded. It should be full after every finished run, whatever steps it had, and should stay short of full after a failed run. A failed run's output should also stay marked as not servable. The merchant must be able to tell from the bar whether generation really completed.

At the end of ShopGenerator::Run the generator logs the total size and the ready-to-publish line. It then removes the incomplete-run marker if paths_.incompleteRun is set, clears the database-changed flag and returns true. The bar only moves as individual steps advance it. A run that skips a step, such as the pictures in a text-only shop, therefore ends below log_.High(). I could try to make every skipped step advance the bar by its share anyway, but that spreads the fix across each step and is easy to miss for the next one. It is simpler to set the position to log_.High() once the run has finished, before the marker is removed. The failure path returns earlier and never reaches that call.

The tests should pin both sides. In the failing-step test, Position stays below High, and the incompleteRun marker still exists next to the kept category.toc and the changed flag. In the successful run without a file log, Position equals High and the marker is gone.